Each device test file carries its own hand-written fake of the page view. The mouse test has PageView, the device test has MemoryView, and the entry/shell test has EntryView. They record different things in different shapes, and each one has to be changed every time the view interface grows. Every test also wires a device up through about a dozen setter calls copied from the main window. At the same time, the light record's fields now sit under a nested effect group with new names. The mouse tests should use one shared recording view and the one-step device setup, and should read the light fields by their current names. That way the tests track the production interface instead of drifting from it.

Today the mouse test defines PageView, a DeviceView subclass that builds a tree of controls with Add and records what the device does to the page. It keeps tints as a map of pairs, tooltips, key-info rows, tabs, slider ranges, options, DPI stages and power bytes. It also has a timer list with a condition variable behind WaitTimer. The two sibling test files each have their own variant: MemoryView with a Tint struct and visibility, and EntryView with pending timers and queued page-thread tasks. All three have to override the same long interface. When a method such as ShowDpiStage or SetSliderRange is added, only the copies that record it override it, and the copies differ in what they remember.

The shared replacement is testing::RecordingView, pulled in through recording_view.h. I keep PageView as an alias so the test bodies keep their local name and the change stays small. What matters is that the shared view still offers everything this file relies on: Add with tooltip and user_data, the tabs, options, ranges, stages, dpis, rows, tooltips and power records, and WaitTimer. The one visible difference is that tints become a struct with value and level instead of pair first and second. So the two tint assertions compare against PageView::Tint, and the page-binding test reads .value and .level. The sibling device test sets audio_panel = true on the view, so the shared view probably has a switch that the mouse test leaves alone. I still need to check that its default matches what PageView did: ReadAudioLight returning nothing, and IsVisible returning true for every control.

Fixture setup currently calls SetPageLayoutFile, SetHost, SetKeyCount, SetLedCount, SetTypeRow, SetHasBattery(true), SetTypeName("mouse"), SetIdentity and SetTypeIndex one by one. Instead I build DeviceSetup::ForType(0), set its host to &host_ and its identity.info to kInterfaceSlots[4], and pass it to mouse_->Setup. Two values are hard-coded in the current fixture and will now come from ForType: the true battery flag and the "mouse" type name. I still need to look at row 0 of kDeviceTypes. If its has_battery or type_name differ, tests that look at the power panel or the type name would behave differently. The mouse constructor also now sets its type index through CNerioUSBDevice::SetTypeIndex rather than writing the field directly. I should confirm that Setup does not overwrite it with a different value.

The light record change is mechanical but touches many assertions. select_item becomes effect.mode, light becomes effect.brightness, fx becomes effect.direction, and speed, red, green, blue and multi_color move under effect. The settings-block test builds its expected 14-byte head from light.effect.multi_color and the slider values. The bytes themselves do not change, so that test now also checks that the renamed fields still land at the same offsets.

I considered leaving the local fakes and only renaming fields. But that keeps three copies of the view in step by hand, which is the cause of the drift. Adding missing members to each copy would be the same work three times.

For verification, the existing tests are the pins. The sync test must still see mode 2, speed 3 and blue 255 from block 2, and a saved speed of 3. The ripple test drives modes 5 and 9 through effect.mode. The preview test expects the extra preview tinted at level 200 and the LED left at 0xFFFFFF, 255. The page-binding test must still see tab 0 and the option states. If any of these shift, the shared view or ForType(0) differs from the old fixture.